The TeeShape test file does not match the project's formatting style. Its own header sits apart at the top instead of sorted with the other project includes. The case table packs each case's scalar fields onto one line. Reformat the file so the formatter leaves it unchanged and the style check passes, with no change to test behaviour.

Today the test file includes "chart/foundation/TeeShape.h" first, above gtest, as if it were the matching header of a source file. The other project headers (ChartBrush, TeePanel, TeeShadow, Bitmap, Canvas) form a sorted block further down. The cases array in ShadowFillFrameAndBevelFollowTheSettings puts the name, transparent flag, brush style and rotation of each case together on one line, then the pixel list on its own line. The project's formatter probably wants the include in the alphabetical project block and one field per line once a braced initializer breaks. I am changing layout only, not logic: TeeShape.h moves between TeeShadow.h and Bitmap.h, and each of the four cases ("plain", "transparent", "clear brush casts no shadow", "rotated") gets its fields on separate lines.

I could suppress formatting around the table with off/on markers to keep it compact. But the rest of the codebase probably accepts formatter output, and markers would be an exception to maintain. The include reordering is safe as long as TeeShape.h doesn't rely on what gtest brings in first. Its dependencies should be checked, but ChartBrush, TeePanel and TeeShadow come before it anyway. The field values and expected pixels stay identical, so the existing assertions are the check. Nothing new needs testing beyond building and running the suite, plus confirming the formatter then reports no changes.